Two problems block users today. First, when a bridge is plugged in but the user's account may not open its hidraw node, the window says only that no device was found, which misleads. It should instead name the node, point to the udev rule file 70-varnetta-bridge.rules, and refer to the "Using a real meter" help section. Second, bridges that a meter maker ships with their own USB vendor/product ids cannot be found at all. Users need a way in the main window to choose which ids to look for, see the device list follow at once, and have the choice kept for the next run.

Right now the main window treats every failed connect the same way. CP21101Error ignores ErrorMsg and shows kNoDevice whenever the code is kConnectError. The port is created with the family's default ids. It has no menu entry for changing them, and nothing is kept between runs. So a user whose node is readable only by root is told there is no device, and a user with a bridge that has a maker's ids sees an empty list.

On the port side, a HID_UART_DEVICE_ACCESS_ERROR from HidUart_Open becomes a new error code, kAccessError, with the node path as the message. Other open failures stay kConnectError with an empty message. In the window I add a branch for kAccessError that shows a warning built by link::NodeAccessText(ErrorMsg). That text has to name the node, the rule file 70-varnetta-bridge.rules, and the "Using a real meter" section, and it must not reuse kNoDevice. I keep the failed attempt separate from a disconnection: the window should look the same as if no connection had ever been made.

For the ids, I add a Connection menu to the menu bar with a "USB Ids..." action named mniUsbIds. It opens TUsbIdsDialog, which starts from CP21101->UsbIds(). If the dialog is accepted and its ids() parse, I save them with TUsbIdsDialog::Save and pass them to setUsbIds. The port then lists devices afresh and raises OnDeviceChange, so the combo updates with no extra step. An open connection is left alone. At start-up, createPort loads the saved list. I could have stored the ids in a generic place, but keeping Load and Save on the dialog puts the settings key and the parsing in one spot, and ParseUsbIds is shared with the CLI's --ids option.

There are edge cases to handle. Text that does not parse must keep OK disabled, so nothing gets saved or applied; I still guard against an empty optional in mniUsbIdsClick. The port ignores the same list set again, or an empty list, so OnDeviceChange does not fire for nothing. The saved settings are reloaded when a new window is built, which is also how the test checks "kept between runs".

For tests in this file I need several new includes: QAction, QDialog, QDialogButtonBox, QLineEdit, QSettings and QStandardPaths. I also tidy the ordering of QToolButton. The permission test adds "M1" at /dev/hidraw7 and makes HidUart_Open fail with the access error. It clicks connect and expects exactly one message that contains the node, the rule file name and the quoted section title, but not kNoDevice. It also checks the window still shows no connection.

For the ids dialog I create a fixture. It turns on QStandardPaths test mode and clears the "Varnetta"/"varnetta" QSettings before and after each test, so runs do not leak into each other. A zero-delay timer drives the modal dialog: it finds edtUsbIds, types the text, and clicks OK if OK is enabled, or rejects otherwise. One test uses a family device and a "Maker" device at 1234:5678. Choosing "1234:5678" should leave only Maker in the combo and make it the current device. After rebuilding the window, UsbIds() should still be that pair, and connecting should succeed. Another test types "10c4:zzzz" and expects OK to be disabled, the default ids kept, and the Family entry still listed.